Between waves, when every enemy is dead, the camera mount frames only its own targets, usually the player. The spawners that are about to send the next wave can sit off screen, so the player has no warning of where the enemies will come from. While no enemy is alive, the mount should keep those spawners in frame together with its targets.

Today CameraMountComponent::Update builds a box in x and z from its m_targets, looking each one up through the factory. It then eases the centre toward the middle of that box and the radius toward ExtentFactor times the larger side, clamped to the extent limits. Spawners never enter that box. The graphics side should not reach into the AI system directly. So I am adding a hook, idleSpawnerPositions, on CoreServices, and the AI system installs it. The AI side writes x,z pairs for each spawner's transform and returns 0 while any controller exists. The mount folds those pairs into minX/maxX/minZ/maxZ before the target loop, so the rest of the framing stays as it is. The mount passes a fixed std::array of 2 × MaxFramedSpawners floats as the buffer. I also clamp the returned count with std::min against MaxFramedSpawners, so a misbehaving hook cannot make the loop read past the buffer. When no hook is installed, the count should be zero, but that default behaviour of ServiceHook still needs a check.

A test should install a fake hook that reports two spawners at (-30, 4) and (10, 4), plus one target at (0, 4). After a single update with dt = 1/EaseRate, the eased placement lands on the box. That gives centre x = -10, centre z = 4, and radius 60 (1.5 times the 40-unit side, within the 20–100 clamp). The test must remove the hook afterwards so it does not affect other tests.